Several tests in the CommandLinkScanner suite have bare names such as PingAndProbe, Model, ExternalMemory, It, FontSupport and Bootloader. A failure report tells the reader only which query broke, not which behaviour was expected, so they have to open the test body to learn what went wrong. Each of these tests should be renamed so that its name states the behaviour it pins down: pauses and give-up times, retries in silence, refusals, and what happens to the stored text. The test bodies and their expectations stay exactly as they are.

The scanner link tests are mostly named after what they check, for example RefusedVersionIsAnEmptyText, ModelAnsweredOnlyTheSecondTime and GwQAskedOfModel35. A handful are named only after the query: PingAndProbe, Model, ExternalMemory, It, FontSupport and Bootloader. Their bodies cover several outcomes each. ExternalMemory checks that a version-3 firmware gets true straight away and that a silent scanner costs 7 × 320 ms of virtual time. It checks an accepted reply costing 20 + 200 ms and a silent case that leaves the channel open. FontSupport waits after two drains and 500 ms of letters. Bootloader reads "v00". Failures under those names say too little.

I will rename each test to a sentence built from what its body actually asserts. The first test opens with a healthy probeDevice that takes 0 ms. The rest of its body fixes the pauses and the one- and twenty-second give-ups, which is the name I give it. The model test keeps a refusal and clears the text after two silent tries. External memory is taken for granted from version three, and silence closes the port. The It query is tried five times in silence and once when refused. Font support waits one second for a five-byte reply ending in a particular character. The bootloader text keeps its old value when the scanner is silent. Before settling each name I need to read the rest of each body, because the limits, retry counts and port state it names must be exactly what the assertions check, not what I remember of the protocol. A name that promises more than the body checks would be worse than the short one.

I am keeping the tests as they are, not splitting each into one test per scenario. Splitting would read well, but it would move the bench setup around and risk changing timings during a change meant only for clarity. Renaming keeps the assertions byte-for-byte.

Nothing calls these tests by name except perhaps filters in CI scripts or docs. Those filters still need a grep for the old names. In the benchmark suite, ClassicStep3AndStep2 gets the same treatment and becomes ClassicStep3AndStep2SitOnTheWireLimit, to match its neighbour. No new test is needed. The suite should still compile and pass unchanged, and the new names should show up in the runner's list.